When an app to uninstall is given as a bundle path ending in a slash (for example "…/Foo.app/"), Dock tiles pointing inside that bundle should still be removed. A sibling whose name only begins the same way (such as "Foo.app2") must keep its tile. Path matching elsewhere should also respect ".." and repeated slashes.

Today the Dock cleanup in PLUninstallerTask::removeIconFromDock decides whether a tile belongs to a chosen application by comparing paths. Since a trailing "/" makes the tile under Contents/MacOS fail to match, the comparison is probably textual, a prefix or equality check on strings. A naive fix such as appending a slash or trimming one is fragile. A plain prefix test would also catch "Foo.app2". The other tests show a component-wise containment check, ScanFolders::isAtOrInside and isStrictlyInside, that ignores trailing slashes, "." and doubled slashes and resolves "..". I want the Dock matching to go through that shared check instead of a local string hack, and I want the app-location filter in PLAppInfoLoadTask to use it as well.

The new test writes two tiles, one for the executable inside Foo.app and one for Foo.app2. It then removes the app given as "Foo.app/". It must show that the Dock restarts once and that only the Foo.app2 tile remains. Whether removeIconFromDock really calls the shared helper still needs a look. The edge cases I care about are empty paths, relative paths, the root folder, and ".." that climbs out of a folder.